A form or data module has no way to have its component members filled by the loader. After its resources are read, those pointers stay null unless the code looks each component up by name itself. Classes should be able to declare which members correspond to which named components, mark some as optional, and have them set before Loaded runs. A required component that is missing, or one of the wrong class, should be reported as a resource error.

Right now ReadComponentResources reads each resource in the chain into the root through ResourceReader and resolves fixups. Nothing ever connects the created components to the root's data members. The class metadata now carries a per-class list of declared components (OwnComponents), each with a name, an expected class, an optional flag and a setter. So the reader needs one step that runs after the whole chain is read and probably before Finish, which I expect is where Loaded fires. That way a descendant form sees its ancestors' components too. I walk from root_.ClassType() up through Parent(), so every ancestor's declarations are bound, not only the most derived class's. For each declaration I call FindComponent on the root.

There are three failure modes. A required name that is absent is an error naming the declaring class and the root. A component that does not InheritsFrom the declared class is an error. A setter whose dynamic_cast rejects the component is also an error. An optional component that is missing goes through Set with nullptr, which clears the member. These paths rely on Error throwing; otherwise a missing required component would fall through to Set and leave the member null. Errors then reach the existing catch, which calls Abandon. Tests should pin down that members are set when Loaded runs, that a descendant component class is accepted, that a missing optional component is fine, that inherited and own declarations are both bound, and that each failure raises with the loading state cleared.